The game sometimes hangs at startup, most visibly in sanitizer builds. SDL may fork helper processes while it opens the dance pads and the sound device, and by then a picture-decoding worker thread is already running. These devices need to be open before any worker thread starts, so startup no longer hangs.

Today `App::init` opens the dance pads through `KeyboardState::instance().init()` and the sound device through `SoundBank::instance().initAudio()`. But main() and the test harness's `startGame` call `App::decodePicturesAhead` earlier, before the window and before init, so a prefetch worker is already decoding when SDL opens the devices. SDL may fork helpers for this. If the worker holds the allocator's lock at the moment of the fork, the child inherits that lock and gets stuck, because the sanitizers' allocator does nothing to handle forks, and the game then waits on the child. Moving the prefetch later would slow the first slide, so instead I pull the device opening out of init into its own public step, `openDevices`. Callers run it before `decodePicturesAhead`.

`init` still has to work when nobody called `openDevices` first, so it calls `openDevices` too. A `devicesOpen_` flag makes the second call do nothing, so the pads and the audio device are never opened twice. I also update the comment on `decodePicturesAhead` to state the new order. Both main() and `startGame` need the call added before the prefetch. A test should show that init after `openDevices` does not re-open the devices, and that init alone still opens them.